Counting the zeros that end the sixteen digits of a float depends on which digit form is in use. Each form, the vector one and the word one, carries its own bitmask of '0' digits, and the positional writer turns that mask into a count. I want one count taken straight from the two eight-digit halves of the number, the same on every machine. It must give exactly the number of ending zeros printf would show, including when all sixteen digits are zero.

Today both `SixteenDigitWords` and `SixteenDigitVector` offer `zeros()`. The word form builds its mask with a SWAR trick in `zero_digits`. The vector form builds it with a compare and a movemask. `write_positional` then shifts the mask left by 16 and calls `countl_one` to learn how many trailing zeros it may drop after the point, capped at `-exponent`. Only that one count is ever needed, yet each form keeps its own mask code. I would rather work the count out from the integers `high` and `low` that `write_positional` already splits the significand into. A number ends in K zeros exactly when it divides by 10^K. That can be tested without a division: multiply by the inverse of 5^K modulo 2^64 (from Newton's iteration), rotate right by K, and compare with (2^64 − 1) / 10^K. If it passes, the result is also the quotient, so the search can go on from there. With that in place, `zeros()`, `zero_digits` and the sentence about zeros in the `SixteenDigits` comment can all go. `write_positional` has to keep `high` and `low` as named values so it can pass them in.

In the test, the old check of the mask becomes a check of the new count against the zeros that end printf's `%016llu` output, with n split at 10^8. When n is zero, all sixteen digits are zeros, and the count must come out as 16. Random numbers almost never end in many zeros. So I also sweep every count from 0 to 15 using a few nonzero leading digits (1, 5, 9, 37) times a power of ten, skipping any product at or above 10^16.